This header no longer matches the project's automatic formatting. The trailing comment on the execution-time field of the service rule struct, and the line-continuation backslashes in the two macros that declare the shared fields of service rules and service configurations, sit in columns the formatter would not choose. So every formatting check or editor save produces noise in this file. The same drift affects several other headers and sources. I want the file to come out of the formatter unchanged, with no change to behaviour, names or layout, so that real changes are not buried in whitespace.

The header declares REG_REGRA_CONFIGURACAO_SERVICOPS and two macros. The struct holds the branch pointer, the frequency, the execution time in seconds since midnight and the business-days-only flag. ZQ_CAMPOS_REGRA_SERVICO expands the four field accessors plus the bank-account pointer list helpers: get, set, count, indexed get returning 0 past the end, add, and delete returning false past the end. ZQ_CAMPOS_CONFIGURACAO_SERVICO expands the change timestamp, the change user and the rule list helpers. The code itself is fine. What is wrong is only its whitespace. The comment after hmsExecucao is padded further than any neighbour needs, and each macro's continuation backslashes are pushed several columns past its longest line.

The cause is that the formatter aligns trailing comments among consecutive lines and puts escaped newlines one space after the longest line of each macro. That longest line is GetQuantidadePonteirosContaBanco in the rule macro and GetQuantidadeRegras in the configuration macro. Hand-padded columns drift from that, so the formatter keeps wanting to rewrite these lines. The fix is to let the formatter decide: pull the lone comment in to two spaces, and re-pad each macro so its backslashes sit in the column the formatter computes for that macro on its own. The two macros get different columns because their longest lines differ.

I could wrap the macros in formatter-off markers to keep the hand layout, and the code would allow that. But it would leave one file with a private style and hide future drift inside the macros. A single formatting pass is simpler to keep up. For the same reason I am not editing any tokens, the comments inside the macros, or the line breaks in the indexed-get ternary. Only the padding before each backslash and before the one trailing comment changes.

Macros need care. Every continued line must still end in a backslash with nothing after it. The closing brace line of each macro must still have none, so the definition ends where it did. The comments inside the macros are block comments, so moving the backslash cannot swallow the next line into a line comment. A stray trailing space after a backslash would break the continuation on some compilers, so I will check that the formatter output has none.

The other headers and sources in the same pass get the same treatment. In structs with offset comments, the trailing comments are realigned within each run of consecutive lines. A long function signature is rewrapped to the column limit, a ternary and an initializer are joined or split, and a one-line constexpr function is split into a braced body. None of these touch types, member order or values. The static_asserts on sizes and offsets in those files stay as they are, so they still guard the packed layouts.

To verify, the project should build exactly as before. The size and offset static_asserts next to the packed structs should still pass, which shows no layout change slipped in. Any existing tests of the rule and configuration classes should pass unchanged, including the 0 and false returns for out-of-range indices. Most importantly, running the formatter in check mode over these files should report nothing, and that is what a CI formatting step should pin down from now on.